The CLI's taskbar progress is not managed as one unit per command run. Remove, export, rescan and import clear it by hand before and after their work, and classify never clears it. A run that leaves early can leave a stale bar or leftover task behind. Every run should start from an empty bar and always end with no progress shown.

Right now RemoveCommand::Run calls Session.Progress().Clear() inside the stop scope, builds a ProgressLine, runs DeletePPTToRecycleBin, and then calls Clear() again after the scope ends. The trailing Clear only runs if control reaches it, so anything that unwinds out of the block skips it. The same pair of calls is repeated in export, rescan and import, and classify has no clearing at all. Adding a Clear on every exit path would be fragile, so I want a scoped object that resets the manager's tasks when it is built and resets them again when it is destroyed.

It has to be declared before the ProgressLine so that it is destroyed after the line. With that in place, the separate Clear after the block can go. Every command gets the same swap, and classify gains it. A test should start with a task left over from an earlier run and check that the run begins with zero tasks. It should then record the observed states: no progress, then normal once a task is added, then paused, then no progress with zero tasks after the scope ends.